In the format editor dialog, the three drop-down combos for Date Time, Custom and Geographic formats come out too narrow. Format strings are hard to read or pick, and the combos do not line up well beside their radio-button labels. These combos should have a fixed, sensible width so format strings fit and the rows look consistent.

The TFormatEditor constructor builds its layout with the Row, Ctl and Combo helpers. In GroupBox1, each row pairs a radio button (RBDate, RBCustom, RBGeo), given an explicit 110 width, with a csDropDown combo (CBDate, CBCustom, CBGeo) that gets no width. So the combo falls back to whatever default the Combo helper or the layout picks, and that default is probably too small for format text. Combo already seems to take an optional width as its last argument, so the least intrusive fix is to pass 160 to all three combos. Giving them the same value keeps the column even, the way the shared 110 already does for the radio buttons.

I could change the Combo helper's default width instead, but that would resize every combo built with it in other dialogs. A per-call value keeps this change local to this one group. I still need to check that 110 plus 160 plus the row spacing fits inside GroupBox1 and the form, and that the Panel1 buttons stay in place. To verify, I would open the dialog and confirm that entries like "dd-mm-yyyy" show in full and that the three combos share one width and left edge.